The agreement editor mishandles apostrophes already stored in a record. Opening an agreement whose number or description contains one and saving without touching it should leave both exactly as stored, with no audit row; only a field the operator retypes should lose its apostrophes. Also, a change with no row id should be refused, not run.

The editor probably cleans apostrophes out of the agreement number and description on every save, without regard to whether the operator edited them. A stored value like 'It''s voice' then differs from its cleaned form, so the save writes a description line and an audit row for a field nobody touched, and the number is silently rewritten too. I want the cleaning tied to an actual edit: compare each field with what was loaded, write it as stored when it is unchanged, and clean only what was typed. I keep the stripping for typed text rather than quoting it, because a typed "Tom's voice" should still be stored as "Toms voice", with the audit row showing the old 'It''s voice' against 'Toms voice'.

Separately, a change with an ID of 0 would run an UPDATE against no row. It should stop with "This agreement has no ID, so it cannot be changed." and write nothing. The service and service-type editors need the same two treatments. The tests should pin the untouched save (the statement's SET line keeps AgreementNo = 'O''B-1' and there is no audit row), the edited description's stored row and its single audit row, and the refusal message.